Several dialog windows each carry their own private copy of the same point-in-rectangle test, and their creation code checks failures in slightly different ways. In the channel-list and layers-list windows, the list setup also re-checks controls that the "all added" check has already vouched for. I want these windows to use the one shared rectangle test and a single, consistent way of detecting failed font loads and failed layer additions, so the code is easier to read and cannot drift apart. Hit-testing, list behaviour and creation failures must not change for users.

Today this file defines its own `Inside` in the anonymous namespace. It treats left and top as inclusive and right and bottom as exclusive, and both `ZoneAt` implementations use it to report "Zone_Preview". The presets manager, preferences and bevel windows each keep an identical copy. I will delete the local copy and call the shared `InsideRect`, which is presumably declared in the dialog window header. Before I switch, I need to confirm it uses the same half-open bounds. If it treated right or bottom as inclusive, the preview zone would grow by one pixel.

`AddList` currently fetches the list and its scroll bar, returns false if either is null, and the two `OnCreate` methods combine that result with `AllAdded()`. The list and the bar are both created through `Add` before that point, so once `AllAdded()` is true the null check should be redundant. I will make `AddList` return void, call it only after `AllAdded()` has passed, and say in its comment that every part must already be added. I still need to confirm that `AllAdded()` really covers the list, the bar and both buttons. If `GetControl` could return null for a control that `Add` reported as added, this would become a crash instead of a failed create.

The failure checks go to one form everywhere. The two font checks become a single `std::min` comparison, which is equivalent for two values. `AddLayer(...) < 0` becomes `== -1`, matching how the other windows compare results from `Add` and `AddLayer`. This is only equivalent if -1 is the only negative value those calls return. I will check `AddLayer` before relying on it, because any other negative code would now be treated as success.

In `CWnd_LayersList::OnNotify`, a notification from the list that leaves nothing selected reselects `m_remembered`, but only when the list has items. I want to drop the `GetCount() > 0` guard, because it hides an invariant that should hold anyway: whenever the list is filled, `m_remembered` is reset, so a remembered index never points into an empty or rebuilt list. I will write that down in a comment at the condition. Before removing the guard, I must check every path that fills or clears the list and confirm it resets `m_remembered` to -1. Otherwise `SelectItem` could get a stale index on an empty list.

Outside this file, the same cleanup touches the other windows. They drop their `Inside` copies, switch to the `std::min` and `== -1` forms, and the presets manager loops over `qwp::Range`. In the bevel window, the `GetHoverIndex() >= 0` guard before `Ctl` goes away, which relies on `Ctl` returning null for -1. That needs a look too. I am adding `<algorithm>` here for `std::min`.

A test should pin down `ZoneAt` at the preview rectangle's edges. The left and top edges count as inside, and points on the right and bottom edges count as outside. Both `OnCreate` methods should still return false when "List Font" or "Info Font" fails to load, or when a layer cannot be added. For the layers list, clicking to an empty selection should restore the remembered layer. After the list is refilled, an empty selection should be taken as the new remembered value rather than restoring an old index.